The restoration chain in the Corvalenta processor does nothing right now. Preparing, resetting, configuring and running the four fixed chain positions are all empty stubs, so audio passes through unchanged whatever the attack, harmonic, presence and sustain controls are set to. Those four stages should actually be prepared, reset, given the current instrument choice and parameter values, and run in order, first to last, on every block. The comment about oversized host blocks also overstates the guarantee it gives and needs correcting.

Today prepareStages, resetStages, setUpStages and runChain have empty bodies. processBlock and processSection already do the bookkeeping around them: splitting oversized host blocks by the capacity of dryBuffer, and the dry path. The four stage members are never touched, so the plugin is a passthrough. I need to fill in each hook so it drives attackRestorer, harmonicExciter, presenceFilter and sustainShaper in that fixed order. The order matters because each stage sees the previous stage's output.

Preparation forwards the sample rate and channel count to each stage. presenceFilter takes a juce::dsp::ProcessSpec, so I build one from the rate and channel count with a zero block size. That is acceptable only if the filter really ignores maximumBlockSize, which I still need to confirm in its prepare. Reset clears all four. setUpStages passes the bass/other flag to the two stages that depend on the instrument, the presence filter and the exciter. It then reads the four atomic parameters and hands them over as smoothed targets, or through setAmount for the filter. Using setTargetValue rather than setting values outright avoids zipper noise when a control moves mid-stream. runChain just processes the block through each stage.

Since the stages now carry state and smoothing, splitting an oversized block into pieces no longer gives exactly the same result as one long block. Smoothers and per-block setup run once per piece. So the processBlock comment should say the pieces behave as if the host had sent them as separate blocks. Tests should check that non-zero amounts change the signal and zero amounts leave it close to the input. They should also check that an oversized block matches the same audio delivered as prepared-size blocks, and that reset clears any tails.